The shape widget tests (graph, poly-line, calendar) each build a widget from a Lua table literal with a private helper on the test fixture. Other UI test files probably need the same thing, so the helper is likely duplicated from suite to suite. I want these tests to use a single shared test utility for "parse this table and load a widget of kind T from it". That keeps widget construction consistent across suites and means a change to how widgets are built for tests happens in one place. Test behaviour and assertions should stay exactly the same.

Right now `ShapeTest` declares a static template `Load<T>(const std::string& table)`. It builds a `Table` from the string, creates the widget with `std::make_unique<T>(nullptr, "")`, calls `w->Load(t.Get())`, and returns the unique_ptr. Every graph, poly-line and calendar test goes through it. There are several: the rising graph, the flat, fixed-range and invalid graphs, the fill-column cases, the script-facing graph, the multi-point and single-point poly-lines, and the two calendars.

Nothing in the helper depends on this fixture. It uses no state from `ShapeTest`. It only needs `Table` and the widget's constructor and `Load`. A helper like that probably exists, or is about to, in other widget test files. The tests already call `uitest::SetGlobal`, so a `uitest` namespace of shared test helpers exists. A load-by-kind function belongs there as well.

My plan is to delete the fixture template and call `uitest::LoadKind<T>(...)` wherever `Load<T>` was used. The call sites keep the same shape. They take a string, or a `std::string` built by concatenation as in the fill-column loop, and return something with `->` and `.get()`. That means `LoadKind` has to take a `const std::string&`, or something a `std::string` converts to, and return `std::unique_ptr<T>`. `uitest::SetGlobal("gw", gr.get())` needs the raw pointer, so returning a unique_ptr keeps that test unchanged.

I could leave the fixture helper as a thin forwarder to the shared one. That adds nothing and keeps two names for the same thing, so I'd rather replace the calls directly.

The shared helper must do exactly what the removed one did, or the assertions will change. That means a null parent, an empty name, and a load from the parsed table. Any table names the widget needs have to come from the table itself, as 'stats_graph' does. I still need to check that `uitest::LoadKind` exists with that behaviour. If it doesn't, I'll add it to the shared test utilities header, along with whatever includes `Table` needs. The `Table` type may then no longer be needed directly in this file, but `Do(...)` and other uses may still need its header, so I'll leave the includes alone unless they turn out to be unused. The `DrawsOf` helper stays on the fixture because it reads the fixture's fake graphics state `g`.

Edge cases to watch are lifetime and ordering. Each widget is created after `SetUp` has started the UI manager, and it is destroyed when it goes out of scope in its test body (at the end of each loop iteration for the fill-column cases), before `TearDown` calls `ui::GetUIMan().Shutdown()`. That stays true as long as the shared helper returns ownership and doesn't register the widget anywhere long-lived. The invalid graph and the single-point poly-line rely on `Load` leaving the widget invalid or with empty points, not asserting. So the shared helper must not add validation of its own.

No new tests are needed, because this is a refactor. The existing suite already covers it. It checks graph area and point heights, the fixed range exceeding the top, that invalid widgets produce no draws, the fill and column draw indices, script access by name, poly-line vertex positions, and calendar first-visible-day and highlight corners. If all of these pass unchanged on the shared helper, it matches the old one.